The preview-region choice in PreviewWidget::paintEvent is packed into one conditional expression that calls an inline lambda, which makes it hard to read, step through in a debugger or extend. It should read plainly, with exactly the same region computed.

Right now paintEvent passes SetPreviewRegion a ternary. If `wanted` is empty or equals `whole`, it passes the full unit rect (0, 0, 1, 1). Otherwise it passes the result of an immediately invoked lambda. That lambda normalises `wanted` against `whole`, maps it back through UnturnedRect using `rotate_`, and builds a cv::Rect2d. The logic is fine, but mixing a ternary with a lambda in a call argument is awkward to follow, and I can't easily break on or inspect the computed part.

I'll start a local cv::Rect2d at (0, 0, 1, 1), overwrite it inside a plain `if` with the negated condition, and then make one SetPreviewRegion call. I'm keeping the condition, the normalisation and the UnturnedRect call exactly as they are, so the empty and whole cases still fall back to the full rect. No other code should need to change. Any existing test that checks the region for a full-view, partial-view and rotated preview should still pass unchanged. If there isn't one, a test covering those cases would pin this down.